When two environments compare equal, a view that compares equal keeps what it already built. The environment's equality check ignores several values: the colour scheme, the hosting view, the truncation mode, whether tightening is allowed, and the line limit. So changing any of these can leave views stale. Every value must take part in the check, and a value added later must not be silently forgotten.

Right now sameAs() compares font, foreground colour, enabled state, display scale, button style, text field style, text alignment, the absence of a focus binding, the scroll edge settings and row backgrounds, plus whatever follows. It skips colorScheme, hostingView, truncationMode, allowsTightening and lineLimit. A subtree that depends on any of them can compare equal after the value changes and keep the old result. The fix is to compare them too. hostingView is probably a weak pointer, which has no operator==, so I compare ownership with owner_before in both directions. That also avoids locking it and treats two empty pointers as the same. The other new fields are plain values or optionals, so == is enough. I leave the rest of the comparison as it is.

The real cause is that nothing ties the struct's fields to sameAs(). A comment helps, but I also want the build to fail when a field is added. I'll add a static_assert on sizeof(EnvironmentValues), with a message that says to compare the new value and then update the size. The size depends on the platform and the ABI, so the number may need a check on each target. A test should start from a base with one object set, confirm it equals a copy of itself, then change each value one at a time, including replacing that object with another of the same type. Each change must make sameAs() false in both directions.